Reading a design log back today needs the whole file in memory first, and then the reader builds a list of every line on top of it. A very large log, or a file with no line ends at all, is gathered whole before anything is checked. I want the log read front to back from any byte source, a piece at a time. Each complete design should be handed on as soon as its block is read. Memory should stay bounded by one line and one block, and an absurdly long line should be refused on the line where it happens.

There is a second problem. A run whose input stops at the question after a vented design never writes that block's closing blank line. That last design is then reported as cut short when it should be kept. The whole-file read must keep working and give the same answers.

Right now `read_design_log` takes the whole file as a `string_view`. `split_lines` turns it into a `std::vector<Line>`, where each line is a view with an `ended` flag and any trailing `\r` removed. The reader then walks that vector with one cursor. Two things cost memory: the caller has to hold every byte, and the reader holds a descriptor for every line. Nothing limits the length of a line, so a file without a `\n` becomes one enormous line before any check runs. The designs come back only at the end, all together in a vector.

The code already suggests an easy way out: keep `split_lines`, append chunks to a buffer, and re-split it. That still gathers everything, so it does not help. Instead I will cut lines as the bytes arrive and feed each finished line to one state machine. The machine has three phases: the header, the gap between blocks, and the records of the current block. The checks for each record stay the same; only the driver around them changes.

The new entry point takes a `std::function` chunk source that fills an empty string. An empty chunk means end of file, and a false return is a read error. It also takes an `on_design` callback and an optional `on_header` callback. The header is handed over as soon as its last line is read, so a caller can use it before any design arrives. `read_design_log` becomes a thin wrapper: one chunk holding all of `bytes`, with designs collected into a vector. On an error it sets only `ok`, `error` and `error_line`, and the header comment says so. The long contract text moves onto the scan type. That type reports a `design_count` instead of holding designs, and gives `error_line` 0 for a read error.

The edge cases need care. A CR LF can be split across two chunks, so a `\r` at the end of a chunk cannot be judged until the next byte arrives. I will set `kLongestLogLine` to 4096, well above the program's roughly 100-byte lines. The limit applies to the line without its line end, and a line is refused as soon as it passes the limit rather than once it ends, so the oversized line is never stored. Line numbers are `int`, so a log with more lines than an `int` can count must be refused rather than overflow.

The vented block needs a rule change. If the duct line has its line end and only the closing blank is missing at end of file, the block is complete, because the program writes that blank only after the next question is answered. Every other block that is open at end of file still sets `cut_short_line`. The comment on `parse_integer` now says that a duct count beyond `long long` comes back clamped to the nearest end of that range, and the contract states this too; a test should check it.

For tests, I will scan every existing case in chunks of every size from 1 up to the file length and compare each result field by field with the whole-file read. Infinity and not-a-number values should compare equal to each other. I also want a source that counts its calls, a line one byte over the limit, a CR LF split across chunks, the vented block missing only its blank, and the cut-at-every-byte test updated for the new completeness rule.